While a sentence plays or is paused, the play-info label only gives the total number of passes ("共 N 遍"), or "一直重复" for endless repeat. It never says which pass the learner is hearing. Learners want to see the current pass, such as "第 2/5 遍", or a running count when repeating endlessly. That count has to follow what actually comes out of the speakers, not what the decoder has already read ahead.

Today UpdatePlayInfo reads LoopCount, StartTime and EndTime from the audio input and shows only the total. The existing comment explains why it stops there: the input counts passes as it decodes them, ahead of what is heard. Showing the input's PassIndex would jump early by the read-ahead. So the pass has to come from the output side. The input reports the pass its last ReadData belonged to. The worker marks where each pass starts in each filled device buffer. From the played offset, the output works out the heard pass and posts a Pass event through TEventHandler, only when the pass changes. On the form side, I hook AudioOut().OnPass next to OnDone in the constructor and clear it in the destructor the same way. I also add ShowHeardPass, which stores the pass in a new heardPass_ member and refreshes the label.

The count has edge cases. heardPass_ is zero-based, so the label shows heardPass_ + 1. When the state goes back to Idle I reset heardPass_ to 0, so the next sentence starts from the first pass. On the output side, Run sets reportedPass_ to -1, so pass 0 of a new run is still reported. In the same header I am also adding forward declarations, members and accessors for LessonViewOptions and LastLessonKeeper, which WireCommands creates. A test should check that the label shows "第 1/N 遍" at the start. It should check that the label advances only once the device plays into the next pass's bytes. It should also check that the count resets after the sentence stops.